The virtual handset answers a data block's run with its range, every progress report and the acknowledgement all at once, however long the block is. The progress bar therefore jumps straight to the end, and nothing exercises reads that wait on a slow write, interrupts during one, or the reply time-out. I want a `flash=` fault setting, in MB/s, that makes a block take length ÷ speed to write. The range should come at once, progress should spread evenly over that time, and the ACK should come with the last position. `flash=0` or no setting keeps today's instant write. A failed write still reports its error at once.

Today `OnRun`, for a block that is not the programmer start, queues `REPORT_RANGE`, then `kProgressSteps` (four) `REPORT_PROGRESS` frames at quarter positions, then `REPORT_ACK`. They all land in the reply buffer together, so nothing in the handset models elapsed time. The transport's speed limit only paces bytes on the wire. It cannot give a long write a long duration, or spread its reports out.

I don't want the handset itself to sleep. It is a pure state machine driven by `HostWrote` and `TakeReply`, and the unit tests rely on that. Instead, I'll have it record pauses alongside the reply: a `ReplyPause` holds a delay and the reply-stream offset at which it applies. A running count of bytes taken, `ReplyTaken`, gives those offsets a stable origin. `TakePauses` hands the pending pauses over. The transport can then hold back reads until each pause has passed, while tests inspect the schedule without waiting. Moving the body into a `WriteBlock(length)` keeps `OnRun` as it is, ending with the ACK.

The arithmetic is `writing = length / speed` microseconds, using integer division. The step count is `writing / kProgressInterval`, about one report every 50 ms, clamped between `kProgressSteps` and `kMaxProgressSteps` (1000). That gives short writes at least four reports, and stops huge ones from flooding the reply. Each step's due time is `writing * step / steps`, rounded down, and the pause is the difference from the previous due time. The pauses then add up to exactly the writing time, and any two differ by at most a microsecond. With no speed, or a speed of 0, writing is zero. No due time exceeds what is already reported, so no pause is queued and the old four-step behaviour returns. The first pause comes after the range frame, and the last one comes before the final progress report, which the ACK follows directly.

Several edge cases need to hold. An uneven length and speed (1000003 at 7 gives 142857) must not lose the remainder in the per-step rounding. A long write at 1 MB/s for 3,000,000 bytes gives many reports. An error planned for the run must reach the host with no pauses at all. I'll check that the programmer start path stays unpaced.

Beyond the handset, several other pieces need work. The fault-plan parser has to accept `flash=`, including per-handset forms like `2:flash=0`, and print it back. The programs' default plans probably need a flash speed that takes the demo image a few seconds: long enough to watch, short against the reply time-out. That is presumably applied through something like `ApplyProgramDefaults`. The transport must honour pauses by offset, and an interrupt must still end a read that is waiting on one. A reply time-out longer than the remaining pause must not fire early.

The tests here should pin down several things. The first frame is the range and the last is the ACK, with only increasing progress positions in between: at least three of them, starting above zero and ending at the length. Every pause offset falls on a frame boundary, after the range and before the ACK. The pauses sum exactly to the expected microseconds, there is one pause per report when the writing time is nonzero, and any two pauses differ by at most 1 µs. `flash=0` and an empty plan produce no pauses, and a failed write yields a trailing `REPORT_ERROR` with no pauses. Separately, transport tests should time real reads against the share of writing time each position represents.